The stock-keeping export source still uses includes relative to its own folder, and its code sits in the global namespace. Other analysis sources are moving into a shared `analysis` namespace with root-relative include paths. This file should follow the same layout so it keeps building and stays consistent with the rest.

Right now StockKeepingExport's source includes its sibling headers (OutputDialogs.h, PrintTable.h, StationIdFile.h, StockKeepingLine.h) by bare name. Its definitions, including StockKeepingExport itself, sit outside any named namespace. It also uses platform helpers such as Ui, MsgBox enums, Recordset, DbValue, Trim, CharCount and ToLocalPath without qualification. The sibling outputs and foundation files are being rewritten to use paths from the project root, like "analysis/outputs/...". They wrap their code in namespace analysis and pull specific names from morvi with using-declarations. This file must match, or its declarations and definitions will no longer line up once the headers declare everything inside analysis.

I'll take the same approach as the other files. I'll use root-relative includes, wrap the whole file, including the anonymous namespace, in namespace analysis, and add using-declarations only for the morvi names this file uses. I'm not adding a blanket using-directive, because that keeps collisions visible. The matching header probably needs the same namespace, and that still needs a look. The stock-keeping test will pull in analysis::StockKeepingExport and the related line helpers through using-declarations. It should keep passing with only those include and using-declaration updates, which confirms that symbols resolve and behaviour is identical.